Every place that reports a collision or distance result pulls out its two objects the same way: two empty shared pointers, then getObject1 and getObject2. This code is copied in the query record's describe and in the benchmark's pair collection. I want that fetch done in one place, so each caller only states what it does with the pair. The printed output and the pair sets must not change.

Today QueryRecord::describe declares o1 and o2 for each collision, fills them with col->getObject1 and getObject2, and passes them to nameOf. It then repeats the same three lines for each distance before printing the names, the clearance bits and the closest points. The benchmark's ourPairs has that block a third time before indexOf. CtvxCollision and CtvxDistance share no base class I can rely on, but both have the same two getters. So I want a small template in the test support header, taking any result type and returning a std::pair of the two CtvxObject shared pointers. A virtual interface would mean touching the library classes. A macro would hide what is going on.

The header needs boost/shared_ptr.hpp and utility for this. The helper must take the result by const reference, which works only if getObject1 and getObject2 are const members. I still need to check that. The comment should keep the "empty when gone" meaning, because nameOf already gets a raw get() that may be null. In describe I replace o1 and o2 with o.first and o.second and leave the format strings as they are. The test to pin down is that describe's text stays byte-for-byte the same for scenes with collisions, with distances, and with a deleted object. The benchmark's pair sets should also stay the same.